Within one user-interface session, only the first main window object can ever be created. Once it has been destroyed, creating another fails, because the window class is already registered and still tied to the first object. This blocks a headless test harness that starts, resets and restarts the main window many times, and it leaves the class holding a procedure for an object that no longer exists. A later main window should work as long as only one exists at a time. Also, when the setup supplies no random source for shuffle, the platform's generator should be used.

Today `create` registers the main window class with a lambda that captures `this` and forwards to `procedure`, and it returns false if `registerClass` refuses. The comment admits that a second main window in the same session is refused. So after the first `MainWindow` is destroyed, the class stays registered with a callback bound to a dead object, and every later `create` stops at registration. The harness tests reset `window_` and call `start()` again, in `FailsWithoutAPlayerOrASkin` and in each volume case, and they cannot pass like this.

Unregistering in the destructor is one option, but the class is meant to live as long as the user interface, and I would need to check whether the platform layer can unregister at all. Instead I'll give the class a procedure that does not depend on any one object: a static `dispatch` that forwards to a file-level `g_mainWindow` pointer, or to `platform::defaultProcedure` when no object is set. Registration can then happen on every `create`, and I'll ignore its result. A repeat registration probably just finds the class already there with the same procedure, which is what I want, but I still need to check what the platform does on a second call. The icon number 101 becomes a named constant.

The edge cases come from where the pointer is set and cleared. `create` refuses if a different object already holds it, which keeps one main window at a time. It sets the pointer before `createWindow`, so messages sent during creation, including the start-up, reach `procedure`. If `createWindow` returns no window, it clears the pointer again. The destructor clears it too, but only when it points at this object. Only the UI thread touches it. The header comment on `create` should name the new failure case.

Separately, `setup_.random` goes straight to `PlaylistControl` even when it is empty, though the setup comment promises a system fallback. I'll substitute a lambda over `platform::randomNumber` and reword that comment. Tests should pin down that a main window can be created again after the previous one is destroyed, also after a failed start-up, that no window is left behind when start-up fails, and that a start without a random source still shuffles.